Two surface tests each carry the same lambda. It builds an RGB32 image of the scene's size, sets the raster canvas's band count, draws the last-rendered scene with the renderer's camera, and returns the image. Both tests use it to compare a banded depth-buffer picture with the one-piece picture. The copies can drift apart, and any new test comparing band counts would have to paste a third copy. The scene fixture should be able to produce this picture for a given band count, so tests ask for it in one call and stay short.

The test fixture TScene already knows the scene's size and owns the renderer R. It can paint that renderer into a QImage through a QPainter. BandsOnSeveralThreadsDrawThePictureOfOnePiece and AMeshJustBehindAnotherShowsThroughItInBandsAsInOnePiece each define a local lambda called draw. Both are identical: it makes a Width by Height RGB32 image, wraps it in a TRasterCanvas, calls SetBands with the given count, and draws R.Scene() with R.Camera(). Both tests then compare the result of draw(1) with draw for other band counts. Nothing in the behaviour is wrong; the only problem is the duplication.

I want to put this in TScene as a member next to the existing painter-based picture method. It belongs with the scene, not as a free helper, because it reads the scene's R and relies on Width and Height just as the neighbouring method does. I'll keep it separate from that method rather than adding a flag to it. The existing one goes through R.Paint with a QPainter, while this one draws straight into a raster canvas with a chosen band count, and that path is the thing under test. A comment should say what the argument means: 0 means as many bands as suit the machine, and 1 means the buffer is built in one piece. It should also say that the picture is of the scene as last rendered, since the method does not call Render itself. Callers must still call R.Render(true) first, as both tests already do.

The tests keep their loops and their assertions: a pixel-difference count in the first, and the red-pixel threshold plus image equality for 2 and 7 bands in the second. Only the call site changes, from draw(n) to s.pictureInBands(n). The canvas still draws into the image the method returns, so the produced pictures should be exactly what the lambdas produced, and both tests should pass as before.